Synchronization sends its batches to the Kestrum peer strictly one after another, so a slow batch holds up everything behind it. Users should be able to set "ConcurrentBatches" in the "QuelbyCloud" configuration to keep several batches on their way at once. Overlap must not blur results: each batch should mark its instances as synchronized (with the current generation) only when that batch itself succeeds. A failed batch must leave its instances unmarked, whatever its neighbours do, so they are retried later.

Batches seem to leave one at a time today, and each stamps its instances with the generation once the peer confirms them. The peer client now uploads the files of a batch together and judges each file by its own upload and read-back. That makes it natural to let whole batches overlap as well, up to a configured count. The risk is in the stamping. If it hangs off shared state, such as the last batch finished or a common success flag, one batch's success could mark another batch's instances, or a failure could wipe a neighbour's stamps. So each batch has to carry its own instance list and its own outcome, and stamp only from that. Capping the count, rather than starting every pending batch at once, keeps memory and peer load bounded.

The test needs the fake peer to show real overlap. I give it a gate (SetGate) that holds requests until a number of them are served at once, a record of the most served together (MostActive), and per-UID failures (FailUid). Its received files also have to be sorted by UID, because arrival order no longer means anything. Six 3 MiB instances go two to a batch, so there are three batches. With ConcurrentBatches 2 and a gate of 3, sequential batches would peak at 2 and fail the check. The peak must also stay at or below 4, so no third batch joins. Failing 1.2.c and 1.2.d sinks exactly one batch. The test then checks that a, b, e and f carry CurrentUuid() and that c and d stay empty.